Exporting a subject packs its file from disk. Edits that the open subject holds only in memory are left out of the package without warning. This includes marks moved in the review and not yet saved, and a recording that was put off. The export should first save those edits to the file. If saving fails or is refused, it should write no package and tell the examiner why.

Today onActionExport asks for a folder and then calls SubjectPackage::exportSubject straight on the subject's file. The dock knows nothing about what the editor holds in memory, so a moved mark with labelsModified set, or a pending recording, never reaches the package. The editor already knows how to settle those things when leaving a subject: PendingRecordingPrompt, then settleMovedMarks with its refusal messages. So I would have the dock emit a signal, exportingSubject(subject, &saved), before packing. The editor connects to it in connectDocks and answers only when its open subject is the same file, compared through QFileInfo. A direct synchronous connection lets the out-parameter carry the result back. I pull the recording-then-marks sequence into a settleUnsaved(leaving) helper so leaving and exporting share it. A put-off recording counts as Kept.

On export I call it with leaving false and treat anything but Saved as failure. The dock then shows a warning ending in "Пакет не записан." and returns. I reuse that warning for exportSubject's own error. A test should move a mark and check that it survives export and import. Another test makes a second Inspection save the marks first, so the save is refused. It checks that two messages are asked and that no file is written.